When the manager node ends TLS with a close_notify but leaves the TCP connection open, the cluster link only logs an error. The socket stays "connected" and the link hangs until something else cuts it. The link should end at once and reconnect, as it does after a normal drop.

Right now onServerError is a static handler that takes only the QWebSocket. It logs errorString and the error code and does nothing else. A peer's TLS shutdown over a live TCP connection reaches us only as RemoteHostClosedError, and the socket stays in the connected state. So no disconnect path runs and the connection is never ended. To act on the error, the handler needs the Connection. I'll make it a member that takes the Connection, and update the lambda in createSocket to capture this and the connection. The header comment should say that only the current socket's peer close ends the connection, while errors from earlier sockets are just logged. The createSocket comment already says a failed attempt's reason can arrive after the attempt ends.

I won't call endConnection from inside the error signal, because that could tear down the socket while its own code is still running. I'll queue it with QMetaObject::invokeMethod instead. A QPointer guards the queued call, and it rechecks that c.socket is still the same socket. A real drop also reports RemoteHostClosedError, but by the time the queued call runs it has already ended the connection, so the recheck makes the call do nothing. Errors from older sockets, and any error other than RemoteHostClosedError, only log. The test needs the fake manager to send close_notify while keeping the TCP connection alive. It can duplicate the TLS descriptor before calling disconnectFromHost and close the duplicates in stop(). The test should then check that the link ends promptly instead of waiting for a ping timeout.